When the master key file goes missing (moved, or a profile restored without it), the next secret save quietly makes a new key. Every stored secret then stays unreadable for good, even once the old key file is back. The existing secrets should be left as they are and shown as unavailable. No replacement key should be made while they exist, so putting the key back makes them open again.

Right now protectSecret always calls loadKey with creation switched on. Any store call therefore makes a fresh folder and key whenever none is found. A new key over existing .dpapi blobs strands them. Also, mode() trusts the marker alone, so those stranded secrets still report "persistent". I want creation to be the caller's choice, so I'm giving protectSecret a createKey flag. It defaults to true so other callers keep today's behaviour, and the header comment now says the folder and key are made only with createKey. The store backend then tries without creating first. It falls back to creating only when no committed secret exists (a persistent marker with its .dpapi next to it). Otherwise the store falls back to session.

A tempting alternative is to refuse creation whenever the key is absent. That would break the first run, where no key exists yet, so the check has to depend on whether any sealed secrets exist. mode() should also report "unavailable" when the sealed copy doesn't open, because the user has to re-enter it. Tests should cover several things. A moved key gives "unavailable" and a session-only save. No new key file appears. The sealed bytes stay unchanged. After the key is restored, the secret reads back as before. The existing undecryptable-copy test now expects "unavailable".